The title menu and stage selection tests only check which picture file a pixel came from. They do not check where in that file it came from. Each title picture is one flat colour, the big layout's strip has just two halves, and the stage selection background is flat outside the title plate. A wrong source offset, a flipped image or a shifted strip would still pass. Nothing checks the back button, the hovered cells or the stage description picture either. The tests should fail when any of these is drawn from the wrong place or left out.

Right now `EachLayoutDrawsItsOwnPictures` writes Menu00 and BigMenu00 with a single colour each (`small`, `big`). BigMenu01 is only `stripLeft` or `stripRight`, split at x 128. A probe at (100, 100) or at the far corner proves only that the right file was used. The whole 1024 by 1024 texture could be offset, mirrored or scaled and the test would not notice. The same goes for the strip in the 1152 by 896 layout. The test checks only that the upper probes are "left" and the lower ones are "right", not which texels land there.

To fix this, every texel of each file gets a colour of its own. I put the file number in the top bits, x shifted by 11, and y in the low bits, so `texel(file)` returns a generator I can hand straight to `patternPng` and also call again in the expectation. With x and y under 1024, file 3 gives at most 0xC00000 plus the place, which still fits in 24 bits. That matters because `pixel` compares against RGB. I use a helper that builds the generator, not separate constants, so the expected value is computed the same way the file was made. The title probes become a small list of points, with (3, 630) added near the left and bottom edges and the old corner probe kept. Each is checked against `title(x, y)`, which assumes the title is drawn 1:1 from its top-left. For the strip I probe screen x 1124 at rows 0, 100 and 511, which should be `strip(100, y)`. At rows 512, 700 and 895 it should be `strip(228, y - 512)`, because the right half of the strip continues below the first 512 rows. Those boundary rows, 511 and 512 and the last row 895, are the ones that catch an off-by-one in the split. I need `<utility>` for `std::pair` in the range-for lists.

In `EachStageShowsItsOwnCellAndStartsItsOwnStage`, ScNamB0 is a title band plus a flat 0x030303. The back button's cell can come from anywhere in that flat area and still match. I keep the title band where it is and give every 48-pixel band and every 256-pixel column outside it a colour of its own. A probe then tells which band a cell was cut from. The back button at (320, 584) should show `background(5, 128 + 5)` normally. When hovered it should show the band 48 below, `background(5, 181)`.

Stage cells are similar. The cell generator already varies, so hovering stage 3 at (32 + 100, 180 + 30) should show `cell(0, 384 + 64 + 5)` at its top-left, which pins down that the hovered cell sits below the normal ones. The description picture ScTxt103 is not written at all today. I give it per-texel colours and check (3, 3), (372, 404) and (200, 100) at offset (488, 116) while hovering. That verifies it is drawn from its top-left corner and not shifted inside its frame. The frame checks at those same offsets are made before any hover, so they can stay as they are.

The order matters. The normal back-button probe comes before any `moveTo`. Each hover then gets a `frame()` before probing, so the drawn state matches the pointer. The clicks that follow still start stage 3 as before.

In both tests I want pixel-exact source offsets for the title pictures, the strip halves, the normal and hovered button cells and the description. Each failure message should carry the probe coordinates, so a miss says where the drawing went wrong.